On the replay screen, the title banner sits at a fixed 20 pixels from the top, so the window's menu bar can cover it. The hint banner at the bottom is placed by line height and can be clipped. The hint also always names keyboard keys, even for a player using a gamepad. Both banners should stay inside the usable screen, and the hint should match the device the player is using.

At present replay_draw puts the title-and-seat banner at y = 20 and the hint at screen_height() minus line_height() minus 18. Neither number takes account of the window's menu bar at the top. The hint's offset assumes a single line of text, which a longer translation can break. The other screens are moving to a shared top edge and margin in ui (screen_top, kMargin), so I use those here too and do not keep separate magic numbers. The title goes at screen_top() + kMargin + 6. The hint is placed from the bottom by its measured banner_height, so a taller or wrapped banner still ends inside the margin.

For the device, ui::last_device() already reports which input was used last. When it is PAD I show a "ReplayHintPad" string, and otherwise I keep "ReplayHint". That new key has to be added to every language's text table. A test should check that the hint switches after pad input and that on small and large screens neither banner overlaps the bar or runs off the bottom.